Several test fixtures each write the pattern glyph file to Sys/nfont_00.fnt, build its path by hand, and forget any cached copy, all in the same three lines. I want this repeated setup done one way in one place. Then a fixture cannot forget the cache step or build the path differently, and no test reads a stale cached font.

Today the InfoLines fixture's SetUp writes PatternFile(524288 + 0xE010 * 32) to "Sys/nfont_00.fnt" in the temp dir. It then builds the path by joining dir.path() with the file name and calls ForgetCachedFile on that path, which needs platform/file_cache.h. The clock, info-page and host-sim fixtures do the same with other sizes. Some join dir.path(), and one uses dir.file() instead. I'll put one inline helper, WritePatternFile(dir, size), in glyph_fixture. It writes the file, gets the path through dir.file(), forgets the cached copy and returns the path. Then glyph_fixture.h includes file_cache.h and temp_app_dir.h, and the callers drop their own file_cache include.

Here I assign the returned path to t.glyphs.glyphFilePath. I keep the size expression and the Directory entries as they are, so the test's expectations don't change. I still need to check that dir.file() and the joined path name the same file, or the cache key could differ. The existing pixel assertions should still pass unchanged. If they do, the helper behaves the same as the old lines.